Building grid field descriptions with positional aggregate initialisers is fragile. GridField also carries optional text and back colours, so each list has to spell out the name symbol and follow member order. Test and benchmark field lists should be easy to write and read, and should keep compiling as GridField gains members.

Today numberedFields builds each entry as a brace-initialised GridField with a util::Symbol built by hand: name, kind, width, caption and alignment, given in member order. The benchmark's tapeFields does the same. GridField also has optional textColor and backColor members. Any reordering or new member before those five could quietly shift what the braces fill in. I want one small helper in the grid field header that takes the usual five items, with the name as a string_view, and sets them by member name. A default-constructed GridField with named assignments keeps every other member at its default. That is better than adding a constructor, which would stop plain aggregate use elsewhere.

In this file only the four entries change: TEXTO, NUMERO, SI and the owner-drawn CALC. Their values stay the same, including kind 0 with kAlignCheckBox and kKindOwner. A test should check that each helper-built field keeps the same name, kind, width, caption and alignment, with both colours left unset.